The sources don't match the project's formatting rules. Constructor initializer lists, short inline functions and parameter lists are wrapped well before the line limit. Trailing comments on neighbouring member declarations don't line up, and case labels inside switch statements aren't indented. The code should be reformatted throughout so that it matches what the formatter produces, with no change in behaviour. That keeps diffs clean and style arguments out of reviews.

In the Station class the constructor's member initializer list is split over two lines, although the whole list fits within the wider column limit. The comments after the std::set members seen_, busy_, disturbed_, failed_since_scan_ and claimed_ start at different columns. Elsewhere, switch case labels sit flush with the switch, and short bodies like TablePosition span three lines. All of this is what the formatter rewrites under the project's settings: a longer column limit, aligned trailing comments, indented case labels, short functions kept on one line. So I am running the formatter over the sources rather than hand-fixing single spots, since hand edits would drift again.

Every edit is whitespace or line-break only. Member order, initializer order and comment text stay the same, so the warnings about initialization order and the destructor's WaitForWorkers behaviour are unaffected. There is nothing behavioural for a test to pin down. The useful check is that the build and existing tests pass unchanged, and that running the formatter again produces no further changes. That confirms the configuration and the sources agree.